The finance window opens at a height that does not fit a 1366 × 768 laptop screen once the title bar and a desktop panel take their share, so the bottom of the window, buttons included, ends up off-screen. It should open fully visible on such a screen, and a test should catch any regression.

Right now frmFinanza::buildLayout ends with resize(1180, 760). On a 768-pixel-high screen, 760 leaves no room for the window frame and a taskbar or panel, so the button row at the bottom goes out of view. I'll change the initial size to 1240 by 730. That height fits under 768 with the decorations, and the extra width is still well inside 1366. I'd rather set a sensible default size than shrink fonts or the chart, because the layout itself is probably fine. Only the default was too tall.

A fixed default is not enough, though. The layout's minimum size hint can still force the window taller, for example with a battery configured, which adds lines, plus the monthly chart. So the test builds the window after homeWithBattery(). It checks that minimumSizeHint() is within 1366 wide and 740 high, and that the window's actual height() is at most 740. On failure it prints the measured size so the overflow is visible.